The import dialog is hard to use with a screen reader or with the keyboard alone. Several combo boxes and the column list have no label tied to them, so assistive technology announces them as "combo box" or "list" with no name. None of the controls explains what it does. Once Tab reaches the preview table, it moves from cell to cell, so keyboard users get stuck in the table. Each control in the dialog should have a clear spoken name and a short hint. Tab should move past the preview to the next control.

TImportForm builds its controls in several helpers. MakeReadingRow creates the separator combo box and two checkboxes. MakePreview creates the preview table. MakeShapeChoice creates the wide and long radio buttons. MakeWidePanel creates the column list, and MakeLongPanel creates the value, subject, factor and role combo boxes. Every control gets an object name, but none gets an accessible name or a tooltip. The checkboxes and radio buttons carry their own text, so a screen reader can say something for them. The combo boxes sit next to plain QLabels ("Separator:", "Value:", "Subject:", "Factor %1:") that are never tied to them with setBuddy, so the reader probably hears no name. The role boxes in each factor row, the column list and the preview table have no label of their own at all.

I want to give each unlabeled widget an accessible name. The QLabel beside a combo box could be made its buddy instead, and that would also give it a mnemonic. But the labels are created inline inside addWidget calls, with no variable kept, and the role box and the list have no label to buddy to anyway. Setting setAccessibleName directly fixes all of them the same way. The factor and role boxes are made in a loop up to MaxTableFactors, so their names need the factor number, "Factor %1 column" and "Factor %1 kind", or the reader would repeat the same name for every row. The names for the controls with visible text (the checkboxes and radio buttons) can stay as they are. Those only get a tooltip.

Each control also gets a one-line tooltip that says what it does in the user's terms. Examples are "Read 3,5 as three and a half" for the decimal comma, and the note on DropIncompleteCheck that without it a missing value stops the import. That note tells the user a consequence they would not guess from the label. The role box tooltip stays generic ("Between or within subjects") because it applies to every factor row.

The keyboard trap is in the preview. A QTableWidget has Tab key navigation on by default, so Tab moves through the cells instead of out to the next control. The preview is read-only (NoEditTriggers) and is there only to look at, so turning tab key navigation off is the right fix. Arrow keys still move inside it, and Tab moves on. I'll add a short comment saying so, and the tooltip says "Tab moves on" so the behaviour can be found. The level name grid in the ANOVA form had the same problem and is getting a similar fix there. That grid is editable, so it needs a delegate. The preview does not, because it is never edited.

This dialog is one part of a wider accessibility pass. The main form, the results form and the menus are getting names and tips in the same style, so the wording should match: plain sentences, with no ending period on short tips.

A test should open the form and check that every combo box, the list and the preview return a non-empty accessibleName. It should check that the factor and role names differ between rows, and that Preview->tabKeyNavigation() is false. It could also send Tab to a focused preview and check that focus leaves it for the next widget in the chain, not another cell.